After the salesperson edits the truck and stop in the order entry window, the open order announces the header change before the edit has been stored. The order message window does not announce its edit at all. Each header edit should be stored and then announced once, so that views see the stored values. A failed store should announce nothing.

Today OrderHeaderChanges writes straight into the header recordset it is given, the window's header rows. It puts the row into edit, sets the values and updates it on commit. The open order only hears about this through headerEdited(), which changeTruckStop calls before header.commit(). So headerChanged fires while the values are still pending. The message path never calls headerEdited(), so it announces nothing. The root problem is that the open order does not own the write. I will have OpenOrder take a HeaderEdit with optional message, truck and stop. It sets the fields that are given, updates the row, holds it in edit again, and only then emits headerChanged. If update throws, it puts the row back in edit and rethrows without announcing. OrderHeaderChanges then just keeps the edits and reads them back before falling back to the header. It no longer holds them in edit on a recordset. setTruckStop validates the stop before keeping anything.

Both window handlers need to build the changes from m_order. The document test should replace the bare headerEdited case. It should set a padded message and truck plus stop "4.7", commit, and check one headerChanged. It should also check that the stored row has trimmed text and stop 4, and that the header is still in edit.